At the access terminal, students whose numbers are stored without leading zeros are treated inconsistently. In the Alunos table and the photo tables, a row kept as "101" is not found when the terminal looks up "0000000101", so the inactive warning and the student's photo go missing. Those two lookups should match by the number's value, not its exact text. The lookup declarations should also say which legacy table or query each one stands for, so they can be checked against the old screen's behaviour.

Today `studentOnFile` and the shared `photo` helper behind `studentPhoto` and `employeePhoto` compare `Matricula`/`MATRICULA` with the typed text through a plain equality binding. A row saved as "101" never equals "0000000101", so an inactive student can slip past the "Inativo !!!" message and the AcessoDia row gets no FOTO. I'm building both WHERE clauses from `sameNumberCondition` in number_match.h, which returns the SQL and its bindings. That keeps the numeric comparison in one place and avoids hand-padding or trimming zeros at each query. `activeStudent`, `employee` and the code lookups keep their exact match. In the header I'm only updating comments: most lookups get tagged with their legacy names (`TBLalunosInativosSEEK`, `TblFotosAlunosSEEK`, `TBLFILIAL` and so on), and the two changed ones say they compare as a number. The class and payment lookup headers get the same tagging.

A test should put "101" in Alunos with no active row and expect exactly "Inativo !!!". It should also seed FotosAlunos with "101" for an active student and check that the first AcessoDia row carries that photo. Separately, the birth-day check in `ALUNO` should treat an empty birth date as the zero date 30/12/1899, so "30" passes and any other day gives "Inexistente !!!". That needs cases for a student with no birth date.